During a TLS handshake, the chain check has no means of getting the revocation lists at a certificate's distribution points, so revoked certificates go undetected. The SSL client's CRL settings, such as the HTTP download and disable options, need to actually take effect, and callers need to be able to supply a list the client cannot find.

Today TScSecurityOptions gives the handshake a CA certificate, a certificate-request callback and a remote-certificate validation hook, but nothing that yields CRLs. The SSL client copies AllowLoadCRLByHttp and DisableCRLValidation into its security options, yet the chain judging in the TLS layer cannot consult a revocation list. I plan to add an OnObtainCRL member of type TScObtainCRLEvent to the options, and that needs the CRL header. An unassigned event means revocation is not checked, which is the state when DisableCRLValidation is set.

BuildOptions in the client should fill it only when validation is enabled. The handler should go through TScCRLList::ObtainCRL with the download flag, the proxy options and the client's own OnObtainCRL as a fallback. I also plan to replace the local CheckChain in the TLS layer with TScCertificateChain, which already takes an obtain-CRL event. That way one place judges chains. Tests should check two things: an empty event skips revocation, and a mismatched issuer key is reported as csInvalidSignature and never raised.